Each UI file that needs to know whether a game is loaded writes the same two-step read of the core host: first note the waiting read for "isLoaded", then call isLoaded(). One frame file already has its own private helper for this. Every caller should get the loaded state one shared way, so the bookkeeping note cannot be forgotten or drift between files.

Today the core options tab, the audio tab, the achievements menu and the frame code each call host.noteWaitingRead("isLoaded") right before host.isLoaded(). The frame code wraps this pair in a file-local frameGameLoaded(App&). That helper sits in an anonymous namespace, so the other files cannot reuse it and copy the pair inline. A new caller that forgets the note would quietly skip the waiting-read tracking. I could move frameGameLoaded out of that file, but it takes an App when the host is all it needs. I'd rather put a helper that takes a CoreHost& in a shared header under shell, host_reads.h, and name it for what it answers: hostGameLoaded.

I then delete frameGameLoaded. Its two uses, the States window lambda and drawUi, switch to hostGameLoaded(a.host). Each file that uses the helper, except the frame code, includes the new header. The behavior must not change: the same note string is recorded, in the same order, before the same isLoaded call. A test should check that hostGameLoaded records the "isLoaded" waiting read and returns isLoaded()'s value. Other raw noteWaitingRead("isLoaded") callers probably still need a look.